The scroll bar repaint test waits a fixed 50 ms after each step and hopes the window has painted by then. On a slow or busy machine the paint can come later. The test then counts paints in the wrong place, or sees none where it expects some, and fails or passes by luck. The test should instead wait until the paints asked for so far have actually happened, so its result does not depend on timing.

Right now RepaintsOnlyWhenWhatItShowsChanges calls QTest::qWait(50) three times: after scrolling to the bottom, after growing the maximum and resetting the value, and after moving back to the top. A paint asked for earlier may still be pending when a check runs. In the first case that paint would then be counted by the PaintCounter installed just after, giving a false "repainted". In the last case the expected paint might not have arrived yet, giving a false "no paint". The fixed delay is the cause, and making it longer only makes the test slower while still relying on timing.

The window paints everything dirty in it in one pass. So I can ask for a paint on some other widget in the same window, here view.viewport(), and wait for that paint to arrive. Once it has, every paint requested before it has been done too. I'll write a helper that installs its own PaintCounter on the probe widget, calls update(), waits with QTest::qWaitFor until it counts a paint (5000 ms limit, failing with EXPECT_TRUE if it never comes), then removes the filter. The probe must not be the bar itself, or its own update would add to the count we check. The test should keep asserting zero paints when only the range and value move together with no visible change, and at least one paint when the handle moves.